Text read from a file, such as an INI value or a line from a damaged file, sometimes ends up in a message or a log line. Today it goes out raw. A very long line, control bytes or terminal escape sequences can flood the output or garble it. Such text needs a harmless, bounded printable form.

The platform helpers already handle paths and convert between narrow and wide text with Narrow and Widen. Narrow keeps Latin-1 bytes so nothing from a file is lost. That is right for storing text but wrong for showing it. A file's text can hold any byte, including ESC, CR and other control codes, and it can also be arbitrarily long. When a message or log quotes that text, it should show printable ASCII (0x20 up to but not including 0x7F) as it is and every other byte as \xNN in uppercase hex. Output should stop once `limit` characters of the shown text are reached, followed by "...". I take a string_view so callers can pass any slice without copying.

One subtlety is that the limit check runs before each byte is appended and counts output characters, not input bytes. An escaped byte adds four characters, so the result can go slightly past `limit`. "..." appears only when input bytes remain. I'll need <cstdio> for snprintf, and <string_view> and <cstddef> in the header. Tests should cover plain text passing unchanged, escaping of ESC, CR, 0x7F and high bytes, the truncation marker, and text exactly at the limit not getting "...".